Two places parse the helper daemon's pid file, and each does it its own way. SMCHelper's reinstall and JobBlessService's stop can therefore disagree on whether a file names a live daemon. Both should parse the same file the same way, with one shared rule.

Today SMCHelper has a local readPid that streams a long long out of an ifstream. It rejects values that are not positive or that exceed pid_t's maximum, and it rejects any further token after the number. The job-bless code has its own readPid, which differs. It requires a regular file of at most 64 bytes, reads the whole file, trims trailing newline, space, CR and tab, and then parses the text with std::from_chars into an int that must be positive. The two functions disagree on edge cases. The stream version accepts leading white space and a leading '+'. It also follows no size or file-type checks, so a FIFO or an oversized file is handled differently.

I'm keeping the stricter job-bless logic and moving it into DaemonProcess as a static readPidFile, next to isAlive and stop, which already take pids. Both callers will use it. That means dropping the size constant and adding the charconv include. Tests should cover:
- trailing white space is accepted
- leading white space and a leading sign are rejected
- trailing garbage is rejected
- zero and negative values are rejected
- files over 64 bytes are rejected
- a directory or a missing file returns nullopt